LoadBitmap and SaveBitmap handle only PNG. Any other extension fails with "Image file type not available yet: JPG" or BMP. Programs and users need to read and write the common formats: BMP, JPEG, TIFF (keeping GeoTIFF tags), GIF, PCX, TGA and LBM. Users also need to save the console image from the menu and convert images from the command line.

Right now the PNG encoding code does everything through libpng directly: a write struct, a setjmp error path, and a row loop that converts each Pixel to RGB bytes. The bitmap manager rejects every non-PNG extension with the "not available yet" message. The bitmap test pins down that message for x.jpg and x.bmp. I want one codec layer to handle all formats, so EncodePng becomes a thin call into image::WritePng. The stretch and height logic stays in EncodePng, and the libpng include and helpers go away. That is better than adding a separate libpng-style block for each format in the pixel-buffer code.

Once JPG and BMP work, the two test expectations that check for the "not available yet" error are wrong, so I drop them. The checks stay that a truncated PNG, a missing file and an unwritable path all error and leave the pixels unchanged. I also add an `atov image` CLI command. It prints the width, height and resolution, and it exits 65 on files it cannot decode. There is also a "Save Console Image" menu entry. Tests should probably round-trip each new format.